The regex benchmark only times four patterns, and none of them combines word boundaries, non-ASCII literals and a Unicode word class. Such a pattern is wanted in the comparison against raw RE2, so that a slow path in our matcher on that kind of search becomes visible.

The benchmark loops over four patterns. For each one it times nodes_matching_regex over the DAG's node names, then times raw RE2 on the same names, and prints the ratio and the count kept. Right now PikeProgram::search builds two SparseSets sized to the program, plus a stack, on every call. That is one allocation round per name. It probably weighs most on longer programs, such as ones with \b assertions and Unicode classes. I am changing search to reuse thread_local scratch: reset grows the sets only when needed, and the swap exchanges buffers instead of the objects. I am keeping it thread_local rather than storing buffers on PikeProgram, because search is const and may run from several threads.

To measure this, I am adding "\bμέ\w+-\d\b" to the pattern list. It exercises boundary assertions around multibyte UTF-8 text. The kept column should match what RE2 keeps for this pattern, and I still need to check that the generated names actually include Greek words that start with μέ. A test should pin down that repeated searches with programs of different sizes on one thread still give correct results after reset.